A settings file damaged in a particular way, where a group header ending in a backslash runs on into the next line so that the file names no LPT backend, gets the missing backend entry appended again on every start. The file keeps growing each time. After the first start adds the entry, later starts should find it, report no problem, and leave the file alone.

ReadLptSettings opens the file with QSettings in IniFormat. When ini.contains(BackendKey) is false it queues "backend" = "auto" for AppendSettings, which adds an [lpt] group after everything the file holds. With a header like "[lpt\" followed by "backend=ppdev", the first start rightly finds no backend and appends one. At the next start, QSettings::contains still reports the key as absent, so the same entry is appended again. The nearby header notes that SettingsText gives nullopt for a key that is missing, blank or holds no text, such as a key whose value reads as no text. That is probably what happens here, because the key itself is present and allKeys lists it.

I'll add a helper in the settings core that checks allKeys() for the key, blank or not, and use it in ReadLptSettings in place of contains. Reading the value stays with SettingsText and value_or. Other calls to contains may have the same flaw and still need a look. The test writes the fuzzed bytes and reads the settings twice. It checks that both reads give Auto, that the second reports no problem, and that the file's bytes after the second read match those after the first.